The GRBL command-line tests check more than they need to. The stop-and-resume test and the alarm test also assert the end positions printed after a cut. The info test has a case that only repeats how the reported receive buffer and axes are printed. These checks belong to other tests, so a change in the position arithmetic or the info wording breaks several unrelated process tests at once. The stop test also repeats the same abandon message three times. Each behaviour should be checked in one place, and these tests should keep only what they are about.

Today StopThenResumeOrAbandon checks several things for a finished run. It checks that the sent lines equal the program, that the output carries EndPositions(program) and the pre-heat wait, and the real-time events that follow. For an abandoned run it checks that fewer lines were sent, and that the end positions are absent. AnAlarmIsRefusedUntilUnlocked also checks EndPositions for its successful cases, next to the lines sent and the heating count. InfoPrintsWhatTheControllerReported opens with a case that passes --rx-buffer 256 and --axes XYZABC and expects "Tampon de réception : 256 octets" and "Axes : XYZABC".

The problem is ownership. These tests exist to show that the process streams the program to the controller, stops, abandons or refuses an alarm, and leaves the heating off. Where the strokes end is arithmetic that probably has its own test, and the other suites are being trimmed the same way: the run tests now defer to "the step file run's arithmetic", and the generate test defers to the cut check's test. Keeping the position string here couples the streaming tests to the wording and arithmetic of the summary. The presence and absence checks are also redundant. A finished run is already pinned by the lines sent equalling the program and by the controller events. An abandoned run is pinned by fewer lines sent, by the abandon message, and by the reset and spindle-off events.

I could keep a weaker check, such as "some Positions line appears". That still ties these tests to output they don't own and adds nothing the sent lines don't already prove, so I drop these checks outright. For info, the first case is the only one shown that reports a buffer size and axes. Before removing it I need to make sure that printing a reported buffer and axes is covered elsewhere, probably in the info command's or option parser's own tests. The --no-opt and --no-axes cases stay, because they cover what info says when the controller reports nothing.

In the stop test, the three abandon cases share one long French message. I'll hold it in a local string, abandoned, so the table shows only what differs between the cases: the answer, whether the planner runs out, and the status. The "n" case keeps its own "Découpe terminée normalement".

After this, the tests should still fix the following. A run answered "n" sends the whole program, waits the one-second pre-heat and then sends the expected real-time sequence. An "o", or a SIGTERM with or without a run-out planner, sends less than the program, says the abandon message, and ends with 0x21, 0x9E, spindle off and 0x18. An alarm run still sends nothing until it is unlocked and heats twice once it is.